The code that moves a database between an SQLite file and PostgreSQL does not match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose: SQL text, chained `.arg()` calls, a ternary and a `std::rename` condition. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted result is that this file, and the PostgreSQL sources around it, are already in the form the formatter produces, with no change in behaviour.

The migration file works. `sqliteTables` lists the SQLite tables and reads their columns through `pragma_table_info`. `copyToPostgres` empties each target table and copies rows across with parameterised inserts. `copyFromPostgres` brings PostgreSQL's used sequence values back into `sqlite_sequence`. `migrateToPostgres` and `migrateFromPostgres` wrap all of this in transactions and, going back to SQLite, rename a part file into place. Nothing in that logic needs to change. The trouble is layout. Some lines are longer than the column limit, such as the `prepare(from, ...)` call in `copyToPostgres` and the `UPDATE sqlite_sequence ...` literal. Others are broken at points the formatter would not pick, for example splitting `reinterpret_cast` away from its argument or indenting `.arg(...)` under a hanging `QStringLiteral`.

I want the file to be exactly what the formatter emits, so the next run produces nothing here. The right way to get that is to run the formatter and accept its output, not to rewrap by hand to my own taste. A hand layout would only drift back the next time someone formats the tree. The same goes for the neighbouring files that have the same kind of drift: the connection wrapper, the command-line dispatch for the migrate command, the test cluster helper and the schema tests. They should all be formatted together so the style is consistent across the feature.

Every edit has to be whitespace and line breaks only. A few spots need care. The SQL built from adjacent string literals must still join into the same text. In the `sqlite_sequence` statement, `%1` is the used value and `%2` the table name, so `.arg(used).arg(t.table)` must keep that order. The ternary in `migrateToPostgres` must still run the `DROP SCHEMA public CASCADE; CREATE SCHEMA public` statement only when `replace` is set, and yield an empty `Status` otherwise. The `std::rename` condition must still be tried only when `st` is already a success. The formatter does not reorder tokens, so these hold, but I will read the result to confirm.

One output in the connection file looks odd. The formatter splits `PQsetNoticeProcessor` with its empty lambda across two lines even though it would fit on one. That is how the tool handles lambda arguments, and I will leave it, because a hand fix would be reverted on the next run.

While going through the schema tests, I notice the `fixture()` helper calls itself instead of loading the fixture. That would recurse without end as soon as a test uses it. The fix is to load the text through `both(QString::fromUtf8(kFixture))`, the same way the helper already loads `kFixtureNewKeys`. That is a real behaviour change in a test, not formatting, so I should keep it clearly separate when I describe the work.

No new test is needed for the formatting. The existing round-trip test, which checks that the sequence continues after the copied keys and that a deleted key stays used after migrating back, already covers the code paths whose text I touch. It should pass unchanged. Running the formatter once more afterwards should report no differences in these files. With the recursion fixed, the tests that use the fixture should actually run again instead of overflowing the stack.